Several test suites each build their own QCoreApplication inside SetUpTestSuite, with the same boilerplate copied in every file. The e2e suites also each redefine the SI_SERVER_BIN and SI_SIM_BIN fallbacks. I want the test application set up once in a shared place so the suites stop duplicating it and stay consistent.

Today the journal suite's SetUpTestSuite checks QCoreApplication::instance() and, if none exists, creates one from static argc/argv named "diario_e2e_tests". The EndToEnd suite and DiarioServidor repeat the same pattern under their own names. Each e2e file also carries its own #ifndef fallbacks that default SI_SERVER_BIN and SI_SIM_BIN to empty strings. Creating the application lazily in SetUpTestSuite also means it exists only once that suite starts, and whichever suite runs first decides the name.

Instead, I'll move the fallbacks into harness.h, because the harness is what runs those binaries. Each test file then registers its application at namespace scope through a templated pruebas::registrarAplicacion<QCoreApplication>, declared in a new aplicacion_prueba.h. The helper probably has to guard against creating the application twice, and it has to keep argv alive. The journal SetUp still skips the test when SI_SERVER_BIN is empty, so that check has to stay valid with the macro coming from harness.h.